The region tests do not match the project's formatter output. Some lines run past the column limit, such as the synthetic test pattern, the preview window's bounds and buffer declarations, and the error sum. The PixelRegion braced initializer in the repair helper is also wrapped by hand in a way the formatter would not produce. Running the formatter or a format check over the tree flags this file, which is noise in every later review. The file should read exactly as the formatter would lay it out, with no change in what any test does or checks.

The test file is correct, but its layout has drifted from the formatter. In the `repair` helper, the `PixelRegion` initializer packs `rows, cols, channels` on one line and the sample-format ternary with `src.data()` on the next. The formatter does not produce that layout for a braced list that has to wrap. In `APreviewWindowShowsWhatTheWholeRegionsRepairGivesThere`, several statements have lines that are too long: the `static_cast<guchar>(128 + 60 * ...)` pattern fill, the `b`/`r` bounds, the `in`/`out` vector declarations, and the `std::fabs(double(out[...]) - whole[...])` accumulation. Going by where the other wrapping falls, the limit is probably 100 columns.

The cause is plain. These lines were written or edited by hand and never passed through the formatter. Other files in the tree show the same drift, for example a `switch` with `case` bodies on one line, include order, and long function signatures. So I am bringing this file in line with the rest, not fixing a single odd line.

I want the formatter's own output here, not my own re-wrap. A hand wrap would just get rewritten on the next format run. I could also restructure the long expressions: pull the index arithmetic into named locals, or split the `b`/`r` declaration into two statements. That might read better, but it is a code change, not a formatting one, and it would mix review concerns. I keep the tokens identical. The `const int b = ..., r = ...;` declaration stays one statement and only breaks after the comma. The `std::vector<guchar> in(...), out(in.size());` declaration likewise keeps `out` as a second declarator on a continuation line. The braced initializer ends up in the two-column aligned form the formatter gives braced lists.

This is whitespace and line breaks only, so there are no edge cases in behaviour. The pieces worth a second look are the casts and parentheses inside the `sum +=` expression. The new wrapping nests `double(` and the `out[...]` subscript across lines. I check that every parenthesis still closes in the same place, so the subtraction is still `double(out[...]) - whole[...]` inside `std::fabs`. The guchar pattern also still casts the whole sum, including the `40 * std::sin(...)` term.

No new test is needed. The existing `Regions` tests should compile and pass unchanged, with the same `window_error` values and the same `repair_region` call. The thing to pin down is that a format check over this file now reports nothing. I will also run that check over the other reformatted sources so the tree is clean as a whole.